The same file chores are written out several times across the test tree. Reading a whole file and removing a folder that may hold read-only files exist separately in the test support code, the test runner and the configuration set-aside code, and the copies already differ. I want one shared version of each that all three use, so a fix made in one place reaches every caller.

The test support file has `remove_tree`, which clears the read-only flag and calls `remove_all`, and `read_file`, which reads with read and write sharing and can report success through `ok`. The copies elsewhere differ:
- The config set-aside `remove_tree` also clears the flag on the root when it is a directory, and it returns whether the path is gone. `within_seconds` retries on that result.
- The runner's `read_list` opens with read sharing only.
- The runner's `read_all` uses a bigger buffer and never reports failure.

I am moving both helpers into one shared support header in `varnelo::test`. The test header includes it, so existing unqualified calls in tests still resolve. The runner and config-aside code call `test::read_file` and `test::remove_tree`.

The shared `remove_tree` has to return bool, since `put_back` depends on it. It should probably clear the root's flag in every case, like the config-aside copy, because that is the stricter behaviour. Two side effects come with this. `read_list` will now tolerate a writer holding the list open, which seems harmless. Callers that ignored the old void result compile unchanged.

For tests, I would pin down three things:
- Removing a tree with read-only files inside reports true and leaves nothing behind.
- An absent path counts as removed.
- Reading a missing file gives empty bytes with `ok` false.